When a design file is refused for being over the 64 MB ceiling, the error message can contradict itself. A file slightly over the limit reports "64 MB; at most 64 MB". The size in the message should be reported so that it is always visibly larger than the limit. That way users can see why the file was refused.

Right now ReadWhole compares st.st_size against kMaxFileSize and refuses the file before reading it. The size in the message, though, is st.st_size / (1024 * 1024), and integer division truncates. Any file between 64 MB plus one byte and just under 65 MB prints as 64 MB next to "at most 64 MB", which looks like the file was refused for no reason. I'll round up instead: add (1 << 20) − 1 before shifting right by 20, doing the arithmetic in std::uint64_t. Printing a fractional size would also work, but it adds formatting noise for no benefit. The message text stays the same apart from the number. I'll add a short comment explaining why the value is rounded up, so nobody later "simplifies" it back to a plain division.

For the test, I'll create a sparse file exactly one byte over 64 MB using resize_file, so no data is actually written. I'll load it through ImportKicadNetlistFile and check two things. No design should come back. The error should read exactly "…(65 MB; at most 64 MB)". The file needs to be removed afterwards.